PortAudio output always opens with the device's default high latency, at least 0.1 seconds, however small the player's blocks are. With short blocks this buffering is much longer than the four blocks the player keeps in flight, so sound is heard late and block completion lags. Output should buffer only as much as the block size calls for, and the latency actually obtained should be reported in the device figures.

Right now openStream sets suggestedLatency to the device's defaultHighOutputLatency (or defaultHighInputLatency), clamped to no less than 0.1, or 0.1 when there is no device info. Nothing lets the player say how big its blocks are. With four blocks in flight, the stream can hold more sound than all of them together. A finished block is reported only once it is heard, so its completion arrives late and the refill falls behind. I'll add a virtual setLatencyHint on SoundOut that the logic thread calls before open. Its default body does nothing, so other back ends are unaffected. PortAudioOut stores blockSeconds times 1.5 in latencyWanted_. I picked 1.5 blocks so the stream's buffering stays close to the blocks and the rest of the four-block window is room for the main thread's refill.

A hint of 0 keeps today's path, default high latency with the 0.1 floor, and it only takes effect at the next open. PortAudio may round the request, so after the stream opens I'll read Pa_GetStreamInfo and keep outputLatency (or inputLatency) in streamLatency_. figures() then reports it. A test should check that a nonzero hint changes the suggested latency, that 0 restores the old value, and that figures().streamLatency matches what the opened stream reports. The callers that know the block size still need a look so they pass the hint before open.